Tests that drive the amplifier simulator cannot check exactly which bytes it received from the PC. Its transcript logs each read on its own line, so one command may be split across two lines. Tests need the whole received byte stream, in order, to assert what went out.

The helper that wraps a simulator instance can already build the paths of its files (`unixFile`, `windowsFile`) and read what the simulator wrote to standard output and error through `output()` and `readAll`. That output is not the wire traffic, though. What the simulator received lives in its "log" transcript, one line per read, in the form "time pc>  bytes". Bytes outside printable ASCII are written as <XX>. A test that looks for a command line by line can miss a command that was split across two reads. So I want to rebuild the stream instead. I'll find each " pc>  " marker, take the text up to the next newline, or to the end of the file if the last line has no newline, and join the pieces in order.

Lines without that marker are skipped. Those are probably the simulator's own side of the conversation. I'll keep the <XX> escapes as they are rather than decoding them. A test can then assert that something like <03> or <13> never appears in what the simulator saw. That fits the new firmware-dependent checks on raw parts, which refuse text that cannot go out as plain text before sending any of it.